On the plan view, one end or corner of a part can only be moved by dragging it with the mouse. Dragging a selection band round one end of a conductor that is selected alone takes no part. A band round some of the places of a lone selected part should pick up just those places. The arrow keys and corner drags should then move those places only, as one undoable "Move corner" edit. That gives precise, keyboard-driven reshaping.

Today the editor's pressSelect takes a single corner of a part selected alone when it is pressed within reach. It keeps one m_vertexPath, and moveVertex sets that place to an absolute point. moveBy always moves whole parts. A band that encloses no whole part just leaves the selection empty. There is no notion of a set of selected places, so the arrow keys cannot nudge an end. I want the editor to remember which part was selected alone when the band began. On release, if no part lies wholly inside the band, it should collect that part's vertices within the band and keep them as the selected places. select() has to clear them so any other selection drops them. PlanEdits needs a plural, offset-based moveVertices. An offset suits both the keyboard step and a drag, where the drag offset is the snapped point minus the grab. Setting several places to one absolute point would make no sense. Pressing on one of the taken places should drag them all together, and pressing any other corner drags that one alone.

The test pins this down with the conductor from (0,5) to (10,5). It clicks beside the conductor to select it, bands round only its "to" end, and checks the selection is {0} with places {"to"}. After one Right key press, "from" stays at (0,5) and "to" sits at (10.5,5). The undo text must read "Move corner".